The end-to-end tests that drive a second remote against the simulated server wait for wire messages with fixed-second timeouts. On slow or heavily loaded machines, such as sanitizer or emulated builds, those waits can run out before the server answers, and the tests fail spuriously. Every such wait should follow the suite's shared time scaling, so slow environments get more time while fast runs keep the same limits.

In this mic-check timecode test, the second remote `bob` waits for "InitialDataReady" and then loops over "MicCheckState" messages. Both waits pass `kWait` straight to `WireClient::waitFor` as raw seconds. The loop stops either when it finds the message with our `csID` or when a wait times out. A slow host therefore turns a late message into a false failure at `ASSERT_TRUE(heard)`. The same pattern shows up in the chat, notebook, view-controller and slow-link tests.

I am wrapping each timeout at the call site with `test::scaledSeconds`, which comes from tests/support/TestTime.h. I am not changing `kWait` itself, because the helper is applied uniformly to literal timeouts such as 5.0 and 1.0 as well, and one scaling point keeps the rule consistent. Besides wrapping its two waits, the only thing this file needs is the new include. The loop condition keeps its meaning: a scaled timeout still ends the loop. That matters, because a loop that is never satisfied now runs for a longer total time before it fails. The check to keep is that the test still passes unscaled and that its assertions do not change.